Today a link to something the copy does not hold is rewritten to a bare "_Erreur.htm". The reader cannot tell which address was meant or why it is missing, for example an off-site link, a level limit or a 404. The error link should carry the reason and the full original address. Where an original address is written back into a page or style sheet, it must stay a single, intact link.

Right now the rewriting points every missing target at the plain error page, so the site tests expect href="_Erreur.htm" next to the OLDREF. I want the link to read "_Erreur.htm#CODE:ADDRESS" so the error page can show both the code and the address. LinkText already produces the relative path to the error page, and AppendLinkSafe already percent-encodes, including "%" itself. I'll give AppendLinkSafe an optional set of extra characters to leave as they are, so ":", "?" and ";" stay readable. "&", "#", blanks, parentheses, commas, quotes and backslashes still get encoded, because they could end or change the link.

Writing the original address back as a plain link needs a different, lighter rule. It has to survive in an attribute, a srcset, a refresh and a url(). So I encode control bytes, non-ASCII bytes, blanks, quotes, parentheses, commas, backslashes and angle brackets. An existing "%" must be left alone, since the address is already an address. "&" is the delicate case. I encode it only when it begins what a parser reads as a character reference, meaning "&#" or a run of letters and digits ended by ";". That leaves "&b=2" and "&lt=1" untouched. The tests should pin the relative path from a subfolder, the encoding of "&", "%" and "#" in the error link, the reference cases, and "%zz" passing through unchanged. The site tests and the capture test need their expected links updated to carry the reason codes.